The object-loading fuzzer splits a single run between the entry point and a small helper in the anonymous namespace that builds a space and steps the world. Reading what one input does means jumping between the two. The other fuzzers are moving to the same style, and the wanted outcome is that each entry point reads top to bottom as one sequence, with no change in what is exercised.

Today LLVMFuzzerTestOneInput writes the files, seeds the solver with dRandSetSeed(0), and loads an object with Kest::LoadObjectFile. If that succeeds, it hands the object to Step. Step makes a local Kest::Space and inserts the object. Then it runs three rounds, each gathering every member's GetBody() into a candidate vector, calling world->CollideObjects on it and stepping the world by Kest::MainLoop::kStepLength. Step is called from only this one place, so I want to move its body into the entry point, keeping the comment that says it mirrors how the game steps a level. I am not turning the entry point into a wrapper around a better-named function. The companion fuzzers are inlining their Play and CheckSaved helpers the same way, and the aim is one consistent style.

The load-and-test in a single if becomes a load followed by an early `return 0` on null, which behaves the same. The space stays local and is still destroyed before the function returns. The round count, the seed and the step length are unchanged, so runs over an existing corpus should behave the same. A rerun of that corpus is the check: same coverage and no new crashes.